Several test files each carry their own small helper that fills in a `DatosLinea` record (subject, group, teacher, room, hours, sessions, connected sessions, connection numbers). The copies have drifted. One accepts the flexible connection and level and another does not. Their short, generic name hides what they build. The Qt grid tests also keep a private routine that assigns keys, orders the lines in table order and stacks them, and other tests repeat that setup. I want one shared, clearly named way to build a line's data that every test suite uses, with identical defaults everywhere. This should change no test's expectations.

In the disgregation tests, every line is built with `Datos(...)`, passing subject, group, teacher, room, hours, sessions and then, optionally, connected sessions, the connection number, the flexible connection and the connection level. `ConexionFlexibleSeQuedaComoEstaba` and `LaParteFlexibleDeUnaConexionGuardaSuAnillo` use all ten arguments. The stacking tests have their own file-local `Datos` with the same ten parameters. The distribution grid widget test has a narrower `Datos` that stops at `ncon` and a private `Apilado()` that runs `AsignaClav`, builds `OrdenLineas` in table order and calls `Apila`. The distribution tests and this file call `Datos` as well, probably through the shared `PiezasPrueba` support, but that still needs a look.

The problem is duplication combined with a vague name. Each copy moves the strings into `d.asig`, `d.grup`, `d.prof`, `d.aulas[0]`, `d.nhoras`, `d.sesi` and `d.sesicon` and sets the integer fields. A fix to one copy does not reach the others, and the widget copy already lacks `nconflex` and `nivelcon`. `Datos` also says little about what comes back and is an easy name to collide with inside these namespaces.

I will provide one helper, `DatosDeLinea`, in common test support. It keeps the ten-parameter signature and the same order. `sesicon` defaults to an empty string, and `ncon`, `nconflex` and `nivel` default to `Ninguno`. That is a superset of both existing variants, so every call site can switch by renaming the call and nothing else. I considered keeping the name `Datos` and only deleting the duplicates. A descriptive name is worth the rename, though, because once the helper is shared it is visible to every test file that includes it. For the same reason, the widget test's `Apilado()` gives way to a shared `ApilaEnOrdenDeTabla()`, so the key-assignment, ordering and stacking steps exist once.

The defaults carry the main risk. Calls with six, seven or eight arguments, such as `SesionDeUnaPieza` or `ConexionNormal` with `ncon` 7, must still leave `nconflex` and `nivelcon` at `Ninguno`. Otherwise stacking would try to build flexible grids that these tests do not expect. Only `aulas[0]` is filled in, exactly as before. The empty `nhoras` string that `ConectadasTest` passes, and the parenthesised `sesicon` such as "(2.2)", must go through unchanged, because the helper only copies strings and interprets nothing.

The other changes follow from this. The stacking tests and the widget tests drop their local `Datos` and point their calls at the shared helper. The widget tests replace `QVERIFY(Apilado())` with `QVERIFY(ApilaEnOrdenDeTabla())`. The distribution tests and this disgregation file switch their calls as well. Whatever header declares `PiezasPrueba`, or the shared support file, has to declare the new helpers. Any remaining `Datos(` references elsewhere in the project still need a search before removing the old name.

Since this is a refactor, the tests themselves are the check. Each suite should compile against the shared helper and pass with its expected piece strings untouched, for example "0 0/3 b0 r0c0 >2" in the three-piece disgregation test and `Sesiones[0].NCONFLEX` being 9 in the flexible case. If any of those expectations moved, the defaults or the ordering in the new stacking helper would differ from the old copies, and that is precisely the drift this change is meant to remove.